Writing a PNG fails when the picture is wider than a million pixels. A fabric stretched to very unequal densities, such as 1 to 255 per unit, produces exactly such rows, and those exports are refused. Very wide pictures should write correctly, with the true width recorded in the file's header. Export must still refuse a pixel that the palette lacks and leave no file behind.

Encode hands the picture to libpng with png_set_IHDR. libpng enforces a default user limit of a million pixels on width and height, so a 1,020,000-pixel row trips its error path. The setjmp then returns false and WritePng fails. Our own code never checks the width, so the limit comes entirely from libpng's defaults. I plan to raise the user limits on the write struct to 0x7FFFFFFF in both directions, just before the IHDR call. That is better than splitting or scaling the picture, which would change the output. It is also better than adding a width check of our own, which would only move the refusal to a different place.

The test should write a two-row indexed picture, 1,020,000 wide, black and white, filling each row with its row number. It should then read the bytes back and check the width field of the IHDR. Header bytes 17 to 19 hold the low three bytes of that big-endian width, and the high byte is zero for this value. The new file adds one more entry to the test directory, so the expected file count goes from 5 to 6.